Fonts loaded by the text renderer keep their file open for as long as the font lives, because SDL_ttf reads glyphs from it on demand. On Windows this means a font file cannot be replaced or deleted while the game is running, which gets in the way of swapping fonts during development. Loading and reloading should leave the file free.

Right now `TextRenderer::LoadFont` calls `TTF_OpenFont` on `Files::DataPath(path)` at size 72. SDL_ttf keeps that file handle and reads from it for the font's whole life, so the file stays locked on Windows. My fix is to read the whole file into memory up front with `Files::ReadDataFile`, which is probably the project's usual way to load data. I then open the font from a const-memory RWops with freesrc set, so the RWops goes away with the font. I treat a failed read or an empty file the same as a failed open. The catch is that the bytes must outlive the font. I keep them in a new `FontFiles` map beside `Fonts`, each held in a `unique_ptr<std::string>`. A plain string stored in the map could move its buffer, for example through the small-string case, and the font would then point at freed memory. The header also needs `<memory>`.

Order matters when a path is loaded again. The old font must be closed with `TTF_CloseFont` before its bytes are replaced, so I store the new bytes only after the close. `Release` clears `FontFiles` only after closing every font. The size is cast to int for SDL, which caps the file size; that should be fine for font files. A test should check three things: the font file can be renamed or deleted while the font is loaded, reloading the same path still renders, and releasing everything leaves no dangling reads.